While an exam is running, entering the exam password again goes straight back into the locking, continue-offer and category/registration flow. That can restart or disturb the running exam and wipe its answers. A running exam should refuse a new entry with a message naming the examinee, and the password window should leave the screen to the exam.

Today `enterCode` checks the code, settles the other-computers lock, calls `examlock::ensureNoOtherExam`, and then either offers to continue an interrupted exam or opens `ExamCategoryWindow`. Nothing in it asks whether this run already has an exam under way, so raising the window mid-exam leads back into registration. Also, `close()` sits in `enterCode` after `offerToContinue()` returns true. That means it runs only after `startExam` has already been called inside `offerToContinue`.

The session now tracks `inProgress()`, so I check it first, right after the code is accepted and before any locking. If an exam is under way, I show `registrationClosedText()` and close. I move the `close()` into `offerToContinue`, after `continueInterrupted` and before `startExam`, so the password window is gone before the exam starts. This matches how `ExamineeWindow::registerExaminee` now closes itself before `startExam`. `Session` still throws if it is called while in progress, so that stays a backstop. A test should pin two things: entering the code during an exam shows the message and never opens the category window, and continuing an interrupted exam closes this window before `startExam` is called.